Several test loops and conditionals in the calculation and fit tests put their assertion on the same line as the `for` or `if`, or on the next line without braces. The style rule wants braces around every such body so that the tests read the same way and future edits cannot silently slip out of scope.

In the CalculationRun test, the check that the first eight memo lines begin with the expected heads is a single-line `for` whose body is one `EXPECT_TRUE(StartsWith(...)) << i << ": " << r.memo[i]` statement. The same pattern recurs in the fit and criterion tests: brace-less `for` and `if` bodies wrapping one `EXPECT_*` macro, sometimes split across lines. GoogleTest's `EXPECT_*` macros expand to more than a plain expression, and a streamed message attached to a brace-less body is easy to misread. This is probably flagged by a linter or style check that requires braces on every statement body.

I am only adding braces and moving each body onto its own line. I am not folding the checks into helpers or rewriting the loops, so the assertions, the bounds (i < 8), and the streamed diagnostics stay exactly as they are. Nothing needs a new test. The existing tests should pass unchanged, and the same failure messages should appear if any of them fail.